When a download into the cache fails on the disk side, the error gives only the system's reason, such as "No space left on device", with no file named. That happens when the stale partial file cannot be removed, when a chunk cannot be written, and around moving the finished file into place. Someone reading the log cannot tell which cache file or directory is at fault. Every such failure should name the file involved, for example "Cannot write file /dev/full: No space left on device". The existing behaviour should stay: a failed commit must not leave a cache file behind.

Today `download_into_cache` removes the stale partial with a bare `os::remove_file_if_present`. `ChunkWriter` holds only an `os::UniqueFd`, so a failed write cannot say what it was writing to. The end of the download is split into two blocking jobs: one that calls `os::sync_file` on the taken fd, and a local `commit` that renames `paths.partial` to `paths.file`, then calls `os::sync_directory` and removes the new entry if that sync fails. Each of these rethrows the raw `mtproto::Error`, so the message has no path in it.

The context has to be added where the path is known. For stale removal I wrap the call and rethrow with `error.with_context`, naming the partial file. Only `mtproto::Error` is caught there, so any other exception still passes through unchanged. The write failure surfaces in `ChunkWriter::wait()`, and only the writer sees it, so the writer needs the path as well. I give its constructor a `std::filesystem::path` next to the fd and keep it as a member. For the end step I fold the file sync, rename and directory sync into a single blocking job through a shared `commit_to_cache` that takes the fd and the paths. That keeps the finish in one place where each step can name its own path, rather than adding context to two separate lambdas. I still need to confirm that it keeps the old promise: it should remove `paths.file` again when the directory sync fails.

Every `ChunkWriter` construction has to pass a path, and that includes the tests. The `/dev/full` test should pin the exact text, "Cannot write file /dev/full: No space left on device", for both one and three chunks, not just a substring. The final blocking job may still be running when the workers stop, so a test that a task waiting on a blocking job is destroyed, not resumed, after shutdown is worth having alongside.